Asking `g.isImage` about a glyph-cell ID such as 0x60104143 returns false today, because glyph sheets are not supported. Scripts need glyph cells to behave as images, created on demand when looked up, so that glyph-based drawing works the same way as file-backed images.

At present the image table only knows IDs that came from files or were registered explicitly. 0x51050001 is found and 0x51050009 has no file, so it gives no image. A glyph ID like 0x60104143 falls through the same lookup and reports false. The test even labels this as "no glyph sheets in this build." I want the lookup behind `g.isImage` to recognise glyph-cell IDs and build the cell the first time it is asked for, then store it in the table like any other image.

I prefer building the cell lazily at lookup over loading whole sheets up front. Most cells are probably never used, and building on lookup keeps one path for both kinds of image. The missing-file case should still give nothing, so only IDs in the glyph range should be made on demand. I still need to check how removeImage and Found treat a cell made this way. The test should pin that `g.isImage(0x60104143)` is now true, while 0x51050009 stays false.